Every expression node that has operands repeats the same bookkeeping. The constructor computes the node's depth from its children, and the class hand-writes Reset and ResetCalculated overrides that forward to each child in turn. This boilerplate appears in conditional, assignment, increment, boolean, comparison, LIKE, BETWEEN, indexed-property, plus, binary numeric, negate and concat nodes. It is easy to get wrong: a new node or a new operand can forget one of the three pieces. The base should handle this uniformly, and behaviour should stay the same.

Today each composite node calls SetDepth(xrDepthOver({...})) in its constructor and overrides Reset and ResetCalculated just to fan out to its children. In the base class, Reset is pure virtual and ResetCalculated is an empty default. So a node that forgets to forward ResetCalculated silently stops resetting calculated properties below it, and nothing flags the omission. xrPlusExprImp is a variable-arity case: Add updates the depth with std::max(GetDepth(), operand->GetDepth() + 1).

I want the base xrValueExprImp to record its operands once, in a vector of raw pointers. The depth is derived from that list, and Reset and ResetCalculated default to walking it. Raw pointers are fine because each node still owns its children through its own xrNodeRef members. Subclasses call setChildren with the same pointers they used to pass to xrDepthOver, and xrPlusExprImp::Add calls addChild. With that in place, the per-class forwarding overrides can be deleted. A visitor or a separate traversal helper would also work, but the existing virtual Reset already is the traversal, so giving it a real default is the smallest change.

Nodes with their own caches must keep an override that calls the base first and then clears their state. xrLikeExprImp drops its cached pattern and xrUniqueExprImp clears its seen set; xrUniqueNoCaseExprImp still needs a look to confirm it chains correctly. In this file, xrAssignmentBase and the conditional and increment nodes have no extra state, so the calls are enough. A test should check three things: nested depth still equals one plus the deepest child, including after several Add calls on a plus node; Reset clears LIKE and UNIQUE caches through nested nodes; and ResetCalculated reaches properties under conditionals and assignments.